The rule-45 code keeps its per-unit and per-band cached counts and its plain-model reading inside the general solving memo, as a nested `rule45_units` member. That ties rule45 to the solving module's internals. The rule-45 state should be owned and reached on its own, while keeping the memo on/off switch.

Right now `kept_counts` reaches into `m.memo->rule45_units` to pick `bands` or `units`, and `model_for` checks `m.memo->enabled` before refreshing `rule45_units.reading`. `regola45_naked_single` takes the same `SolvingMemo::Rule45Units` reference. So every rule-45 consumer includes "solving/memo.h" and depends on the layout of `SolvingMemo`, though it only uses its own sub-struct and the enabled flag. I plan to move that state into its own `Rule45Memo` under rule45. `Main` would hold it through a `rule45_memo` pointer, and a separate `memos_enabled` flag would sit on `Main`. The callers then take `Rule45Memo&` directly.

I am keeping the shape as it is: the `bands`/`units` `KeptCounts` and `reading.refresh(m)` stay, so behaviour should not change. `Main` needs the new members, and they must be allocated before any rule-45 pass dereferences the pointer. Any place that used to set `memo->enabled` should probably drive `memos_enabled` too. Tests should check two things: that results are the same with memos enabled and disabled, and that `kept.counted` is reset when the model is null or not disjoint.